"By Duplicates..." decides on its own which channel of each duplicate set stays unticked. Users want to choose which one to keep: the first in the list, the HD one, the free-to-air one, or the one with more audio tracks. Cancelling should change nothing.

Today the main window's action calls CheckDuplicates on the active tree model and reports the count in the status bar, with no choice offered. The header already declares a TRescanCommands member, CheckDuplicates(), whose comment describes asking and returning -1 on cancel. The work needs no command state, only the tree and a parent for the dialog. So I am dropping that member and adding a free function, CheckDuplicatesWithRule(tree, parent), declared next to the class with a forward declaration of TChannelTreeModel. It finds the duplicate sets and shows the new TfrmCheckDuplicates dialog. It then applies CheckDuplicatesByRule with the chosen TKeepRule, and falls back to the first where no channel fits.

When there are no sets, the dialog would show nothing useful. I skip it and still run the rule pass with krFirst so the tree is handled the way the comment there says. The function then returns 0 and the status message stays "No duplicates found." On cancel it returns -1, and actCheckDuplicatesExecute must return before updating the Go To window, the actions and the status bar.

Other changes follow. The dialog is registered with the window list (built with empty sets) and with its OK button name, and the benchmark accepts the modal only when duplicates exist. A test should check that each rule ticks the right channels, that cancel leaves the ticks alone, and that no dialog appears when there are no duplicates.